The charset conversion routine in the setup tool writes its output atomically, but it does so with its own hand-rolled sequence. It makes a temporary file beside the target, works out the file mode, then flushes, chmods, fsyncs, closes, renames, and unlinks on failure. That same pattern is needed elsewhere, and keeping a private copy here risks the copies drifting apart in how they handle errors. The conversion should keep its current behaviour: the target is replaced only when the whole file converts, and a failed run leaves no stray temporary file. The write-to-temp-then-replace logic should live in one shared place.

Right now `convert_file` opens the source file, builds a `to + ".XXXXXX"` name, and calls `mkstemp` on it. It takes the mode from `stat(to)` when the target exists and otherwise from `new_file_mode()`, which reads the umask by setting and restoring it. It wraps the descriptor with `fdopen`, converts the file line by line, and on success does fflush, fchmod, fsync, fclose and rename. Any failure after `mkstemp` succeeds ends in an unlink. The file-local helper `new_file_mode` exists only to serve this. Toggling the umask is also process-global, which is one more reason not to keep it here.

The project's `tovalu` layer looks like the right home for this, so I'll use an atomic-file wrapper from `tovalu/xatomic.h`. It offers `create_beside(path)`, a `stream()` accessor and `commit()`. The conversion loop then writes to `out.stream()`, and the function returns `ok && out.commit()`. When `ok` is false, commit is never called, and the wrapper's destructor has to remove the temporary file. I still need to confirm that in the header, together with mode preservation for an existing target and the umask-derived default for a new one, plus the fsync before rename. If any of those is missing, the current semantics weaken quietly.

Edge cases to keep: `create_beside` can succeed while returning a null stream, which I guard against explicitly. A read error on the input (`ferror`) must still block the replacement. A conversion failure partway through must leave the original `to` untouched. Once the last use of `new_file_mode` is gone, that helper goes too. Tests should check that a successful conversion replaces the target and keeps its permission bits, that a failing conversion such as an invalid byte sequence leaves the old content and no `.XXXXXX` leftovers in the directory, and that a new target gets the default mode.